When a text or dBase connection points at a file where its folder belongs, the error claims the folder "does not exist", which misleads users. They should be told the path is a file and that the source must be a folder. The rule for reading HDR from extended properties should also behave the same everywhere.

Right now the text and dBase engines' ListTables check only QFileInfo(FFolder).isDir(). A path that exists but is a file gets the same "does not exist" message as a missing one. I want one RequireFolder helper in the table-engine code that both engines call. It checks exists() first, then isDir(), so a file path gets its own message saying it is a file. A test case that points a text connection at bad.csv should expect "bad.csv\" is a file", and the missing-folder case should still say "does not exist".

The HDR parsing is copied in three places, and the copies differ. The text and xls engines keep scanning and let the last HDR entry win. The local HasHeader in WriteSchemaIni returns on the first match and does not skip empty parts. I want one HasHeaderRow(extendedProperties) declared next to the engine factories, returning on the first HDR and true when none is present. WriteSchemaIni then passes connection.Property("Extended Properties") to it, and the local helper goes away. With a duplicated HDR key, the engines now read the first value instead of the last, so a test for that case would help.